The conversion tests still check their output by reading it back through the run's own XML document class, which the run is leaving behind for a streaming listings reader and writer. The UTF-8 output test should check its result with a reader independent of the code under test.

The UTF-8 test writes utf8.xml and first checks the raw bytes: the UTF-8 declaration and the encoded title. It then loads the file with moravel::xml::XmlDocument, walks findChild("programme").findChild("title") and compares the text to "München à la carte". That ties the test to a class the run no longer uses, since the conversion now reads through ListingsInput/readListings and writes through ListingsWriter. Checking output with the same reader that produces it would also let a matching bug in both go unnoticed.

The shared test support now has firstTitle, which loads the file with pugixml and returns the first programme's first title text and lang. I want this test to use that too, comparing firstTitle(path("utf8.xml")).text, and drop the XmlDocument include. The byte checks stay as they are. If pugixml can't load the file, firstTitle returns "<not loaded>", so the comparison still fails with a readable value. The title-rule tests and the fuzz loader move to these helpers the same way.